Some of the program's own text files, such as the reference tables, are files it never writes empty and whose every line it ends. When a write or copy is cut short, or the file ends up truncated to nothing, the line reader and ReadTextLines still report a whole read. The damage goes unnoticed, and a table may be taken as complete when it is not. Callers need a way to tell the reader what they expect of a file. A file that is empty, or whose last line has no end, should then be reported as damaged. Its lines should still be kept where the caller wants them, so that nothing is lost at the next save.

Today LineReader and ReadTextLines only know the file kind and the line kind. Their verdict is the whole-file verdict: missing, read error, too large, other encoding, or whole. TextLines already records CutShort(), meaning the last line lacked its end, but only as a flag. A caller has to remember to check it, and an empty file looks just like a whole one. The reference-table reader calls ReadTextLines, takes Lines() only on a whole read, and treats an empty or truncated table as good. Stores that keep what they can use LinesWholeOrAfterUtf8Mark, which has no room for these two new cases.

The read-outcome header is gaining an Expect set (kNotEmpty, kLinesEnded, kContent) and two verdicts, kEmpty and kCutShort. It also gains Kept() on ReadOutcome, which covers whole reads, these two cases and UTF-8-mark text, and BytesKept() on WholeFile. I thread Expect through both readers, with kNothing as the default so existing callers behave as before. In LineReader, after the first Fill, an empty buffer with kNotEmpty sets kEmpty and gives no line. In NextStored, when kLinesEnded is set, the verdict is still kWhole and the last line does not end in CR, the verdict becomes kCutShort. A file cut between CR and LF has lost no byte of its line, which matches how ReadWholeFile handles it. ReadTextLines passes expect to ReadWholeFile and reads BytesKept(). That also removes the two-step fallback through BytesAfterUtf8Mark.

On TextLines I replace LinesWholeOrAfterUtf8Mark with LinesKept, in a const and a mutable form, with the rvalue overload deleted like its siblings. I considered leaving the verdict as kWhole and asking every caller to check CutShort() and the size. That keeps the bug easy to repeat. Making it a verdict means anything that only accepts Whole() refuses these files by default. Code that wants the lines asks for LinesKept explicitly. I also add an inline ReadTextLines(path, limit, expect) overload, so callers need not spell out LineKind::kValues. CutShort() stays and holds regardless of what the caller expects. Its comment should say so.

On the reference side, ReadReferenceLines gains an Expect argument. It records the damage as kEmpty, kCutShort or kWhole. For an ask-before-write file it uses LinesKept and counts Kept() as holding. Otherwise it keeps the lines when the read is whole or damaged in one of the two new ways. The guard is then fed the read itself instead of a NUL-line count, which probably needs a look to confirm the guard maps the new verdicts. NotWholeText turns the damage into language texts 1260 and 1261. ReadVerdictText and any switch over ReadVerdict probably need the two new cases too.

Tests should pin down four cases. First, a zero-byte file read with kNotEmpty gives kEmpty, no lines and a non-null LinesKept. Second, a file lacking a final newline read with kLinesEnded gives kCutShort and keeps every line, including the bare last one, through both ReadTextLines and LineReader after Next returns false. Third, a file ending in a lone CR stays kWhole. Fourth, with kNothing both files still give kWhole and CutShort() is still set. A check that a UTF-8-mark file remains kOtherEncoding and keeps its lines would also help.